A chart data view's mapping between pixels and data values, and picking a point under the cursor, has to line up with what the chart component actually draws. The pixel origin is that of the plot area inside the chart area region, not the component's own corner. A data corner must map to the plot's lower-left pixel and back. A point picked at its own pixel must report distance zero and map back to that same pixel, whether it is picked through the view or through the chart component.

Today the chart area region has no way to say where its plot sits in chart coordinates. It also cannot answer pick and unpick requests on its own, so view-level mapping and picking can't reach its drawables. I'll give NxChartArea a getPlotOrigin that adds the drawing origin to the region's own x and y. I'll also add pickPoint and unpickPoint, which look up the drawable for the given view and forward to its pick or unpick. Both return nullopt when that view has no drawable rather than failing. They override the canvas interface. Overriding setChanged(bool) hides the base class's other setChanged overloads, so I add a using ChartCanvas::setChanged to bring them back. How ChartDataView and the component route map, unmap, pick and unpick through these hooks still needs a look, probably in the view and component sources.

The test pins this down with concrete numbers. It shows a 300 by 200 frame, validates the component, and checks that unmapping the axes' minima gives exactly the plot origin plus the plot rect's x, and its y plus height. That is the bottom-left corner in screen orientation. Mapping that pixel back must give the minima exactly. Series "b", point 2 at (3, 2) must be picked with PICK_FOCUS_XY at distance 0, and dataIndexToCoord must return the same pixel. Picking through the component must agree, and so must unpicking by series index.